Several test files have lines that overrun the project's line-length limit or don't match its formatter style. One example is the screenshot-saving call in the remote-group control test. The goal is to bring them in line with the formatter so they stop producing noise in formatting checks and diffs. Test behaviour should stay as it is.

In the remote-group test, when an edit is not stored and R9_SCREENSHOTS is set, the code saves a grab of GB_RemoteControl. The call is wrapped at a deep continuation indent aligned under the open parenthesis of save, and that line runs past the column limit. I'll break right after the opening parenthesis and put the path concatenation, meaning the environment value plus the formatted file name with c.connect and c.peer, on its own indented lines. The expression stays exactly the same, so the output file name and the condition are unchanged.

The companion test files have similar problems: an over-long action description, a wrapped ini read, and an aligned initializer list. Those are a matter of layout or wording. Shortening the description string changes the printed name, so I should check whether anything compares against that text. No new test is needed here. The existing tests passing unchanged, and the formatter leaving these files alone, is the check.